Each test file for the library keeps its own copy of the same small helpers: the exact Ricker sample in double, bit comparison, and guarded row-pointer grids. The copies already differ in small ways. We want one shared definition so the tests agree and are easier to maintain.

In this wavelet test file, ricker_exato(i, h, D, fm, dt) computes the shifted Ricker sample in double, with its own pi literal, as 10000 (1 − 2a) exp(−a), where a = (pi·fm·dt·(i − h + D))². Another test file has the same formula keyed only by lag, and it gets pi from 4·atan(1). The two drifting copies are the reason for the change. Now that the shared support header provides a lag-only ricker_exato, the simplest route is to keep the local three-index signature so the existing tests do not change. The local function then just forwards i − h + D as the lag.

I do not remove the local name, because callers pass the half-length and shift. Editing every call site would be churn. The helper is still the same closed form, so the expected values should stay the same apart from rounding. The part that may shift is the pi constant used in the double arithmetic. The tests that compare against this reference should still pass with their current tolerances, and I need to check that they do.